The local serve API answers requests that another website's page could make: a plain-text POST to an endpoint such as /api/new, or a request reaching it under some other host name. Both should be refused with 403 and leave state untouched, while ordinary local use keeps working.

The API already refuses a table of malformed requests with a status and a one-line error, and the test confirms /api/state is unchanged afterwards. Nothing in that table covers a request that is well formed but comes from a foreign page. A browser sends a text/plain POST with no preflight, so a page elsewhere can trigger /api/new. A request whose Host is an outside name such as rebound.example also gets answered as if it were local. I will refuse both before any handler runs. POSTs must declare a JSON content type, and the Host header must name the loopback address or localhost.

I prefer the Host check to relying on Origin, because browsers do not always send Origin, and Host is what changes when an outside name points at the local address. Host values carrying a port, and probably bracketed IPv6 loopback, must still be accepted. The test client's default Host and the GET of "/" must keep working. The test should pin both requests at 403 and the state unchanged afterwards.